Function signatures in the image-processing sources are wrapped inconsistently. Some break right after the opening parenthesis and indent the parameters, others align continuation lines under the first parameter, and some run past the line limit. The result is noisy whitespace churn in reviews. The code should follow one formatting style everywhere, so that applying the project's formatter changes nothing.

In this file, three helpers are each marked gnu::always_inline: tintRowPlain, tintColoursRowPlain and tintColoursOfEvenPixelsPlain. Each declares its parameters on a separate line after an open parenthesis, indented by four spaces. That hanging style disagrees with the aligned style the formatter produces. The formatter keeps as many parameters as fit on the first line and aligns the rest under the first parameter. The same mismatch shows up in other files: filterPiecePlain, paintInkPlain, outlineRowPlain, decodeDib, and wrapped or overlong declarations such as stripeRun, sharpenBytes and rowDraws. The cause is probably code written before the configuration settled, or edited by hand. So I'll rerun the formatter across the tree rather than hand-fix single sites, since hand fixes would drift again.

The change is whitespace only. Parameter names, __restrict qualifiers, types and bodies stay exactly as they are. tintColoursOfEvenPixelsPlain needs three lines because its name is long. The other two fit on two lines. Elsewhere the formatter also collapses empty braces to {} and pads a macro's backslash column. Those pieces belong in the same pass, not a later one. No behaviour changes, so no new tests are needed. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports no differences afterward.